When pellard converts a county it unpacked from a zip archive, the library only gets the unpacked first record file, so the outputs are named after that file instead of the archive the user chose. The program also takes no command-line arguments and cannot report counties that failed. Archive counties should reach the library together with the archive's path, and the program should accept its arguments.

Right now main binds only DisplayV2 and Display into frontend::Libraries() and hands stdin and stdout to RunPellard. Both entries take just inputPath, outputDir, options, countyNumber and countyCount. So a county GO pulls out of an archive looks to vornak2 or vornak exactly like a loose record file in the unzipped folder, and the archive's name never gets through. I'd rather not overload the meaning of an existing argument. Each library gets a second export that takes the same arguments plus archivePath, and LibraryEntries gains matching slots. A dispatcher in GO then sends counties with a non-empty archive path to the unpacked entry. Any entry left unbound returns 0 there.

main has to declare and bind DisplayV2Unpacked and DisplayUnpacked. It also needs to take argc/argv, drop the program name when argc is above 0, and pass the rest, plus std::cerr, to RunCommandLine, which presumably still runs the dialog session when there are no arguments. That is worth checking. Tests should pin down that an archive county reaches DisplayV2Unpacked with the archive's path, and that older-edition archives reach DisplayUnpacked.